A gateway connection that reads an event late decides whether to pass it on using the community as it is now, not as it was at that event. Delivery then depends on timing, so a lagging connection can forward or drop what a prompt one would not. Every connection should decide the same way.

Today the filter's decide function takes the live community under the community lock and asks it directly whether the user can view a category, is a participant, or has certain base permissions. A connection only refreshes its channels, categories and view_permissions when it passes a recomputing kind. Those sets are already point-in-time, but membership and full permissions are read fresh from the community. A connection that is behind therefore judges older events by newer standing. I will record membership and the full permission bits on GatewayConnection beside the sets, as standing as of the last recomputing event. Then decide can read only the connection. Base permissions count as zero when the member flag is false.

Rather than copy the three assignments in start_stream and again at each recompute, I will put them into one take_view that fills the sets, member, permissions and view_permissions together, so no caller forgets a field. The connection's own leaving is the case where permissions can change outside a recompute, and it needs a look. A test should run one connection that lags behind a role change and another that does not. Both should make the same pass or drop decisions for events sent before the change.